Some vCards contain a line with no colon that really continues the property before it. Examples are a NOTE whose text has a raw line break, an Android 2.1 address that carries on onto the next line, and Base64 logo or photo data whose lines are not indented. Today each such line is read as something on its own, so the value is cut short or broken apart. Such lines should join the property line before them: a text value continues after a line break, and Base64 data continues with nothing between.

At present the logical-line step only joins folded lines and, in 2.1, quoted-printable soft breaks and the data lines of a photo. A bare "City" after "ADR;HOME:;;Street 1", or "ODlh" after an unindented "LOGO;ENCODING=BASE64:R0lG", is passed on as its own line with no colon. The card reader then cannot place it, so the address and the logo data both end up incomplete. My plan is a pass after logicalLines that appends any non-empty line without a colon to the line before it. For text it adds "\n" first. For Base64 it adds nothing; I treat a value as Base64 when an ENCODING or bare parameter says BASE64 or B, or when the property is a 2.1 PHOTO.

Appending only after a property line keeps this narrow. After VERSION, after END:VCARD or after an empty line, the stray line stays on its own. Such a line is then written as X-VECARDIA-TEXT with its text escaped, so it is kept but not parsed. The photo helpers strip spaces and tabs but not line breaks, so they also need to drop \r and \n from data. The byte-level reader is a separate piece of code. It should do the same joining, but only when it actually meets a line without a colon, because cards seldom have one and the extra pass costs time. Its check for white space in photo data also has to cover line breaks. The random card fuzzer should produce such lines as well.

The tests should pin down four cases. "NOTE:first\nsecond, too" should come out as one NOTE with an escaped \n. The unindented 2.1 LOGO should become "LOGO;TYPE=GIF;ENCODING=b:R0lGODlh". Stray text before FN should become X-VECARDIA-TEXT. A continued 2.1 ADR should show up in the summary as "Street 1\nCity".